On the secret/protection settings page, the bind and trade-protection switches show "off" whenever the page has not actually read their state. This happens when the status request fails, and when the page is shown again for another account, where the former account's flags linger until the new answer comes. A user sees a confident "off" that may be wrong. The page should show the state last read for the current account if there is one. Otherwise it should plainly say the state is unknown ("状态未知"), and tapping that should ask for the status again.

Today `TVQBindCell::setTitle` takes a plain `bool switchOn`. `cellForRowAtIndexPath` passes `bindStatus_` or `tradeStatus_` straight in, and these default to false. In `getStatus` only a `status == 0` answer sets them. On any other failure but a clock error, the controller shows a timed notice, clears `isBinding_` and `isTrading_`, and reloads, so the switches render whatever the flags happen to hold. `reloadForAccount` just calls `getStatus()`, so while the new account's request is in flight the cells still show the former account's flags. The real gap is that a bool cannot say "not known". The cell has no way to tell a real "off" from "never read".

I'll widen `setTitle` to take `std::optional<bool>`. With no value, the cell hides the switch and shows a small button with `kUnknownText` in its place. With a value, it behaves as before. Loading still takes priority: the spinner hides both. The button sits where the switch sits, in `layoutSubviews`, centred on the switch's y. Its tap runs an `unknownBlock_`, which the controller sets to call `getStatus()` again, but only if neither `isBinding_` nor `isTrading_` is set, so a tap cannot start a second read while an action is under way. I considered just showing the switch disabled. That still shows a knob position, though, and offers no way to retry. A visible label also matches the middle-knob look the game-protect page gains for the same situation.

On the controller side I'll add `statusKnown_`. It is set when a read succeeds. `cellForRowAtIndexPath` builds the optional only when it is true. When a read fails and nothing is known yet, the page should not go blank if this account was read before. `TVQAuthTokenManager::lastReadStatus()` gives that, and the game-protect page uses it the same way. So I'll add `showLastRead()`: it sets `statusKnown_` from whether a last read exists, and if one does, copies `bound` and `tradeProtected` into the flags. On failure I call it only when `!statusKnown_`, so a state this page already read is not overwritten by an older one.

`reloadForAccount` can then stop being a one-line inline in the header. It first calls `showLastRead()`, which clears `statusKnown_` when the new account has no last read, so none of the former account's flags survive. Then it calls `getStatus()`. The clock-error path returns early, so it leaves the known state as it is, and I'll leave that alone. The header needs the new member, a `statusKnown()` accessor for tests, and the cell's `setUnknownBlock`, `unknownButton()` accessor and `unknownBlock_`. The button's own target resolves the cell through `ReplyPage::forReply(weak)`. I should check that `weak` is in scope in `build()` and refers to the cell, not to the page.

Edge cases to check. A failure right after a success keeps the known flags. A failure with no last read shows the unknown button in both rows. An account switch to one with a stored read shows that read at once. An account switch to one without a stored read shows unknown until the answer arrives. While either action is loading, both the switch and the button stay hidden.

Tests should pin these down. A fresh page whose first read fails reports `statusKnown()` false, and its cells show `unknownButton()` visible and the switch hidden. Tapping that button re-issues the status request, and a success then shows the switch with the read value. A later failure keeps the earlier values. `reloadForAccount` to an account with no last read drops the previous account's true flags to unknown, and to an account with a last read shows that account's values.